The HTML editor window mixes file handling into its UI code. It decides which files it can open, remembers the last folder and the document's own file, converts and writes RTF, and leaves writing HTML to the editor view. None of these rules can be checked without building the whole window. The blog-title question is also shared across the process, so replacing it in one window, such as a test's stub, changes it for every window. Opening, saving and RTF export should behave as they do today, and the title prompt should belong to each window.

Today `LoadDocument` makes its own checks. It refuses a missing file with "File Not found." and anything whose lowercased suffix is not htm or html with "Only supporting HTML documents currently." It then captures the absolute path for the completion handler. Both `LoadDocument` and `SaveDocument` record the file twice, in `m_documentFile` and `m_lastDir`, and the open and save choosers start from `m_lastDir`. `SaveDocument` asks the view to `saveToFile`. `SaveRTF` reads the document HTML and converts it with `RtfToHtml::ConvertToRTF`. It writes that through a `QSaveFile` as Latin-1, which works because the converter escapes every other character, and it builds its own "Cannot write" message. So the rules about the document's file are spread between this dialog and the view, and reaching them means driving a full editor window.

I will move those rules into a small `HtmlDocumentFile` object held as `m_file`. `loadRefusal(fileName)` returns an empty string or the message to show. `dialogStart()` gives the folder to start a chooser in. `take(fileName)` records that the document now belongs to a file. The static `write` and `writeRtf` return an error string, or an empty one on success. The dialog then only maps an error onto `MessageError`. I prefer plain strings to a status type or exceptions because the callers already funnel everything into a single message box. The other choice was to keep `saveToFile` on the view and only wrap the bookkeeping. But the view is shedding its encoding and save-file code in this same round, so the writing of HTML moves here too. `SaveDocument` now reads the HTML with `readDocumentHTML`, exactly as `SaveRTF` does, and hands it to `write`.

A read that fails must write nothing. Both handlers show `r.error` in that case and never touch the file. A failed HTML save must also leave the document's file as it was, so `take` runs only when there is no error. The load handler keeps its existing behaviour: if the load is refused outright it returns early; if it only reports an error while the content still loads, it shows the message and the file still becomes the document's. The handlers now capture the name as given rather than an absolute path, so `take` probably has to make the path absolute itself. The two fields set that way before both held the absolute path, and that needs checking in the helper. `loadRefusal` must keep both refusal texts word for word and keep comparing the suffix case-insensitively.

The title prompt is a function-local static reached through `titlePromptFn()`, so `setTitlePrompt` replaces it for every window. I will keep it per window in `m_titlePrompt`, which the constructor starts at a plain `askTitle` function. Passing an empty prompt resets it to `askTitle`, so the member is never empty when `publishBody` calls it. The header needs the new member, `titlePromptFn` removed, and the include of the file helper. The `RtfToHtml` and `QSaveFile` includes leave this file.

Beyond this file, the view's `saveToFile` may no longer have any callers, and that is worth checking. Any tests that used the static prompt to stub every window need to set it on the window they build.

Tests should cover these cases:
- `loadRefusal` for a missing file, a .txt file, and an uppercase .HTM that is accepted.
- `take` followed by `dialogStart`, with a relative name.
- `write` and `writeRtf` to an unwritable path, returning a non-empty message.
- `writeRtf` output being Latin-1 bytes.
- Two windows where a stub set on one does not affect the other, and where an empty prompt restores the input box.